Several parts of the HTML handling each keep their own lists of element categories: void elements, elements whose content is raw text, elements that drop a leading newline. Each also has its own ASCII lowercasing loop. The copies already disagree. The serializer and the markup scanner treat noscript as text-only content, but the nesting estimate does not. Any future fix has to be made in several places. I want one shared description of these element facts and one lowercasing helper, used everywhere, so the scanner, serializer, nesting estimate and document lookup cannot drift apart.

Today the nesting estimate sorts every tag name into a Kind through a single sorted table, namedKinds, searched with lower_bound. That table mixes three unrelated facts. It lists the void elements, plus "image". It lists the elements read as text up to their own end tag: iframe, noembed, noframes, plaintext, script, style, textarea, title and xmp. It also lists the start tags that close an open element of the same name. The serializer keeps its own void list and its own literal-text list, and that literal-text list includes noscript. The markup scanner has hasRawTextContent with yet another list. So noscript is text to two of these parts and ordinary markup to the nesting estimate. The real cause is that the same HTML facts are written down three times.

The shared facts module will hold each element's content model: Void, RawText, ScriptData, Plaintext, escapable raw text and Markup. It will also hold whether the element drops a leading newline. Each caller then asks the question it actually cares about. The serializer wants only RawText, ScriptData and Plaintext, because title and textarea still need escaping. The scanner skips anything that ends only at its own end tag. The nesting estimate counts any content other than Markup as TextContent. Only the "closes its own kind" list is specific to the nesting estimate, so it stays local as a sorted array of 26 names. A static_assert on its order keeps binary_search correct.

"image" is an edge case. The parser reads it as img, but it never serializes as void, and the serializer's void list never had it. So I keep it out of the shared Void category and special-case it in kindOf. The noscript behaviour in the nesting estimate probably changes: once the facts give it a non-Markup content model, its body no longer adds depth. That matches the scripting-on reading the other two parts already assume, but I need to confirm what the facts module actually says for noscript. I also have to check that the TextContent outcome for title and textarea is unchanged; they are escapable raw text, which is neither Void nor Markup.

The lowercasing loops in find, deeperThan, lowerName and getElementsByTagName all do the same A–Z shift. A single templated asciiLower covers char, char16_t and the nesting estimate's Char parameter. getElementsByTagName can then use std::transform with asciiLower<char>. In endsName, the literal set of space, tab, LF, FF and CR becomes isAsciiWhitespace. I have to make sure that helper means exactly those five characters and not vertical tab, or name scanning would quietly change.

A simpler option would be to keep the local tables and only add noscript to the nesting estimate. That fixes this one disagreement but leaves three lists ready to drift again. An X-macro table inside each file would just be the same duplication with more ceremony.

Tests should pin kindOf for every former void name and for image. They should cover title and textarea as TextContent, check that script and plaintext are still TextContent, and settle noscript explicitly. They should cover each of the 26 closing names against an ordinary element like div. On the serializer side, title text must still be escaped while style and noscript text stay literal, and pre, textarea and listing must keep the leading-newline handling. Uppercase input through getElementsByTagName and the scanner's lowerName should still match, and non-ASCII letters must stay unfolded.